In the settings console, the actions for the topic list and the questionnaire list (edit, delete, create, export, import, move to topic) can only be reached through menus. Users want them as visible buttons above each list so common operations are discoverable without opening a menu.

Right now TfrmSettings builds mnuTopic and mnuQuestionnaire in BuildMenus, and those menus are the only place the list actions live. I want a row of buttons above each list that reuses the same QAction objects, so enabled state, icons and text stay in one place. I'll hold the two bars as public members barTopic and barQuestionnaire next to the menus, declare a private BuildButtonBars, and call it after BuildMenus, since the actions must already exist, and before ConnectLists. The constructor of the bar type (TListButtons) takes the list, a caption, and per-action entries, each with a flag and an object name.

The flag is true for edit, delete, to-topic and export, and false for create and import. It probably means the action needs a selected item. The service entry in the topic menu gets no button because the service bar already offers it. Each bar is handed to its panel through AddButtonBar, which still needs checking. A test should find the buttons by object name and check that the selection-bound ones follow the list's selection.